With -r or -R, sjgrep prints nothing until the whole tree has been walked. Only after the full file list is known does it search the files on every core. On a large tree, or a slow filesystem, the user waits a long time for the first match even when it sits in the first file, and the whole list is held in memory. Matches should appear as soon as their files are searched, while the walk is still going on. Output must stay in path order, and memory must stay bounded.

Today, when Recursive is set, Main has walker.Walk fill a vector of TWalkItem with every file and walker message. Only then does it ask WorkersFit(options, items) whether to use SearchWithWorkers, which gets a setPattern callback that recompiles the pattern for each worker. The walk and the search are strictly sequential, so that is the cause of the delay. I want the walk to feed the workers as it goes. SearchWorkers becomes a bounded queue: the walk runs on the calling thread, blocks once it is Window items ahead of the output, and afterwards the calling thread joins in as a worker. The entry point then takes a TWalk callable and the caller's compiled grep, whose pattern the workers share, instead of an item list. WorkersFit can no longer look at items, so it takes the options alone.

The awkward part in Main is that the walker's message callback is bound at construction but must go to different sinks. Under workers it goes to the queue's add function. Otherwise it goes to a local vector that SearchInOrder reads. I route it through a std::function addItem that each branch sets before walking, which keeps messages interleaved with files in walk order. This needs <functional>. The sequential fallback, for one core or options that tie outputs together, keeps walking fully first, as before. A test should prove that the first file's match is flushed to output while the walk is still holding back the second file.